In the grid benchmark, a click on a column title is compared against a bare client-library loop that runs the same sorted statement on a fresh statement handle. The grid's click does more than that: it also closes the cursor left open by the previous order. As a result, the ratio reported for each sort overstates our overhead. I want a second bare floor for every sort that pays the same close, reported next to the existing figures. Separately, the three benchmarks each carry their own copy of the program-folder setup, and these copies have already drifted apart. That setup should live in one shared place.

Today RunBare does the following inside its timer: it allocates a statement, describes the parameters, executes, and fetches up to maxRows. After the timer stops, it drops the statement without checking the status. The title-click loop times our view's sorted open to its first window, then times RunBare with the same select and the same window, and records ours against that floor. The grid works differently. It keeps its cursor open until the next order arrives, so each click first closes the previous cursor and then opens the new one. The bare floor never pays for that close, which means part of what looks like overhead in our ratio is really a server round trip that any client in the grid's position would make.

I don't want to change the existing floor, because its figures should stay comparable to earlier runs. Instead I'll add a second floor for each sort and report it as its own ms figure and ratio under the sort's name. To get it, I'll give RunBare an optional isc_stmt_handle pointer that defaults to null. When the pointer is set and holds a handle, RunBare drops that handle inside the timing, before it allocates its own statement, and checks the drop like every other call. When it finishes, it leaves its own statement open in that slot rather than dropping it. When no pointer is passed, nothing changes: the statement is dropped after timing as before. The existing callers stay untouched.

The first click needs something to close. Otherwise the first sort's "after" figure would just repeat the plain floor. Before the sort loop, I'll run the statement the grid shows at that point, meaning ResultsSelect with the view's filter and columns and no order, to the same window, and leave it open. Its timing is thrown away. Each sort then measures the plain floor first and the "after" floor second, so by the time any click is timed, the previous order's cursor is the one sitting open. After the loop, the last open handle has to be dropped explicitly, before SetColumns and the switch back to the server's order. I'll do that in a small block with its own status vector. A handle of zero in the slot is handled by the guard on the free, and freeing with DSQL_drop should reset the handle so that it never gets freed twice. That reset is probably how the client library behaves, but it deserves a look. The open cursor sits on the bare connection's transaction, separate from the view's, so it shouldn't disturb our timings.

The header comment listing what the benchmark measures needs one more clause for the new comparison, so anyone reading the output knows what the extra figures mean.

The folder setup is the other piece. Three benchmarks each define WriteFile and PrepareFolder locally. The only difference between them is that one uses mkdir for the Languages folder and the others use mkpath. That is exactly the kind of drift I want to stop. I'll move the setup into the shared bench support as PrepareProgramFolder, using mkpath. It returns false when options.ini can't be written, when the folder can't be made, or when a language file fails to copy. The previous copies ignored copy failures entirely. Each caller then fails with a message naming the folder. Returning a bool instead of calling Fail inside the helper keeps the support code free of the caller's error policy. The support file now needs to include QDir and QFile.

For checks: every sort should report both ratios, with the "after" floor no lower than the plain floor within noise. The first sort should show a real close in its figure. No statement handle should leak past the loop, and a run should finish cleanly with each of the three benchmarks writing the same options.ini as before.